Cleaning up superpixel label maps at full picture size takes more memory than it needs to. Every pixel carries a four-byte label, and pixel colours must first be copied into a byte buffer unless the picture happens to be stored as 32-bit words. I want the label clean-up to run with two-byte labels whenever the number of pieces allows it, and to read colours in place from RGB888 rows as well. The results must be exactly what four-byte labels and copied colour bytes give today. When two bytes cannot number the connected parts, this has to be reported rather than the labels silently wrapping around.

Today the label map is one concrete type with `std::vector<std::int32_t>` labels. RelabelConnected, MergePieces and RemovePinches all take that type. The colours come either as a packed `Pixels` byte vector or as 32-bit `Words` with a stride. At full size a four-byte label per pixel is a large share of a run's memory. Most maps after superpixels hold far fewer than 65536 pieces, so half of those bytes carry no information. A picture kept as RGB888 also has to be copied into `Pixels` before merging, which costs another three bytes a pixel.

The simplest fix keeps a single implementation and makes the label type a parameter: `BasicLabelMap<T>`. `LabelMap` stays as the `int32_t` alias, so existing callers and tests compile unchanged. A second alias covers `uint16_t`. I prefer this to a separate narrow-label code path because the helpers (`Index`, `RenumberInScanOrder`, `Neighbours`) already work on ints internally and only need to cast back with `T(...)` when they write. The `PieceMerger` constructor can be templated on its own without templating the class. ZoneMap narrows to `uint16_t` as well, since a crack network has far fewer zones than that.

The hard edge case is RelabelConnected. It can produce more pieces than it was given. A noisy map of a few thousand labels may split into more than 65536 connected parts, and writing those into `uint16_t` would wrap. Wrapping would merge unrelated pieces without any sign. So RelabelConnected has to return bool: false when the count would exceed what the label type can number. The caller then goes on with a four-byte map. The other steps only reduce the piece count, so they can keep their return types. The new `Triples`/`TripleStride` pair in PieceColours gets read only when `Pixels` is empty and `Words` is null. Its summing order has to match the other two sources exactly, so the merging ties come out the same.

One side effect of working at full size is that `Neighbours` collects one pair per border pixel edge before sorting and deduplicating. I plan to skip a pair that repeats the last pair stored in the same direction. That keeps the list short along long borders, and the later sort and unique still remove the remaining duplicates, so the set of pairs stays the same.

For the tests, the existing in-place colour test should grow a third source: the same random words written as RGB888 rows with a stride wider than the width. It should run through CleanPieces with and without zones and at both targets, and the counts and labels must be equal to the byte version. A second test should build a noisy block map, narrow it to `uint16_t` with a small conversion helper, and clean both versions across zones and targets. The two-byte labels, widened back, must equal the four-byte ones, and both calls must return true. Finally, a 300 × 300 checkerboard has 90,000 one-pixel parts, which is more than two bytes can number. RelabelConnected must refuse the narrow map. On the wide map it must succeed with Count 90000, and the last pixel must carry label 89999, which pins down scan-order numbering.

Beyond this file, the callers of CleanPieces and RelabelConnected probably need to handle the new bool and fall back to the wide map. The end-to-end plan test should confirm that a run using two-byte labels gives a plan identical to one using four-byte labels.